Two places in this file gather nearby copy ranges into one file read, and each has its own hand-written rule for when the next range may join the group. The rules have drifted. The cold-read path joins neighbours exactly a page apart, although its comment says "less than a page apart". The candidate-visiting path accepts a range that starts inside the previous one. That group's read then ends at the last range's end, which can fall short of an earlier, longer range. Both paths should follow one consistent joining rule, so overlapping ranges never share a read and the gap limit means what it says.

Today `readCold` walks the ranges in `cold` and extends a group while three things hold. The next range must not start before the previous one ends. The space between them must be at most 4096 bytes. The group's end must stay within 1 << 18 bytes of the first range's start. `visitEntries` has its own loop. It only requires that the next range starts strictly after the previous range's start, and that the gap computed against the previous range's end is below `kGap`. It has no span limit. Each path then reads from the first range's start to the last range's end.

The weak spot is the check in `visitEntries`. A range that starts after its predecessor's start but before its end passes, because the computed gap is negative and so below `kGap`. If that range is nested inside a longer predecessor, the read stops at the nested range's end, and the buffer no longer covers all of the earlier range. Separately, `readCold` uses "greater than 4096" to end a group, so a gap of exactly 4096 still joins, which does not match its own comment.

Patching each loop on its own would leave two copies that can drift apart again. I'd rather have one small helper that takes the start index, the count, an accessor to the k-th range in file order, the gap limit and the span limit, and returns the end of the group. Each caller passes a lambda for its own indexing: `ranges[cold[k]]` for the cold path and plain `ranges[i]` for the visit path. The shared rule breaks when the next range starts before the previous range ends, when the gap is at least the limit, or when the span would be exceeded. `visitEntries` has no span cap, so it passes `std::numeric_limits<qint64>::max()`, which needs `<limits>`. With the sizes kept within file offsets, the span subtraction should not reach that limit.

Behaviour shifts slightly in three places. Overlapping ranges in `visitEntries` now start a new group instead of joining. A range starting exactly where the previous one ends (gap zero) still joins. A range at the same offset as a zero-size predecessor now joins where it used to break. In `readCold`, a gap of exactly 4096 now starts a new read. The code after the loop still derives `from` and `size` from the first and last range of the group, so it needs no other change beyond using the accessor.

Tests should pin down these boundaries. In the cold path, a gap of 4095 joins and a gap of 4096 splits, and a group that would pass 1 << 18 bytes of span splits. In the visit path, a range nested inside a longer predecessor gets its own read, and every range's bytes come back intact. Ranges that simply touch end to end stay in one read. A single range, and the last range in a list, still get read correctly.